Scrolling a grid of image thumbnails is slower than it should be. Each cell paints its shadow and then a separately scaled picture on every paint. When a cell is rebound, it also flashes its old picture away and lays out twice. Thumbnails a cell has shown before should draw quickly, and opaque ones should cost a single blend.

Today the cell image view's drawInRect does the work itself. It takes the painter's device pixel ratio, sets the opacity (0.5 when rejected and showing rejected status), and draws rectangleShadow offset by its padding and one point down. It then draws scaledImage(ratio) on top, so every paint costs two blends. The scaled copy also probably lives per cell, so it is thrown away when the cell is rebound. I'll add a shared helper, drawThumbnailWithShadow, declared beside rectangleShadow. It keeps the picture scaled bilinearly into a copy of the shadow image, held in one size-bounded cache keyed by picture cacheKey, device size, origin and blur. That makes a revisited thumbnail free.

Merging into one image only works at full opacity. It also needs the picture origin to fall on whole device pixels inside the shadow. Otherwise I draw the shadow and then the picture separately, so a dimmed thumbnail still shows its shadow. The cache is unlocked, so the helper is main-thread only. setImageMO should skip showImage({}) when a cached thumbnail answers synchronously. A test should compare the helper against drawing the shadow and then the scaled picture, at 1x and 2x and at both opacities, allowing at most one level of difference.